The WebBrowser control cannot be placed on a form like other controls. It owns a free-standing view with no parent widget, and it keeps its own drag mode. Because of that it does not take part in the forms layer's mouse handling, DragMode and twips scaling. The control should register as a normal form control. It should take the shared DragMode and report DragOver positions in the runtime's screen twips. Its own automatic drag should still win over the form's mouse handling.

Today BrowserView is built with only its owner, so it has no parent, and WebBrowser holds it in a unique_ptr. The view keeps a private dragMode_ set through setDragMode. It handles the drag in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it accepts every mouse event, even when no drag is running. DragOver states are bare numbers: 0, 1 and 2. Twips come from the widget's logicalDpi, rounded and clamped at 1. Once WebBrowser becomes a vb::Control that attaches the view through attachWidget under a parent, the forms layer probably installs its own event filter on the widget. That filter would see the mouse before the virtual handlers do, so overriding mouse*Event is too late.

So I take the constructor's parent and drop dragMode_ in favour of owner_.DragMode(). I make the view its own event filter, installed after attachWidget. A filter installed later runs first, so the control's drag is checked ahead of the forms layer. The filter returns true only when it consumes the event: a left press in vbAutomatic, moves while dragging, and the left release that ends a drag. Everything else falls through to the forms layer. The states become vbEnter, vbOver and vbLeave, and the twips come from vb::Screen. The HTML wrappers must now reach the view through WebBrowser::View(), which may be null. Tests should check that a manual-mode press reaches the form. They should also check the enter, over, leave and re-enter sequence with the correct coordinates.